Sorting a large block of strings is much slower than it should be. Every comparison has to reach both strings' buffers, which usually costs a cache miss or two, and then it reads characters one at a time through a per-character width switch, even for plain byte strings. Folders of paths are a bad case because the strings share a long prefix. I want string sorts to run substantially faster. The resulting order must be exactly what it is today, ties and stability included, for both the case-insensitive default and the case-sensitive sort.

Right now `compare_strings` works out each side's unit width and runs one loop over `n` characters. For every position it calls `get_char` with the width of each side and, where the two characters differ, applies `upper` when `fold` is set. Byte-wide text is the common case, yet it still goes through that width dispatch for every character. The block sort's comparator also calls into the compare action for every pair, so each comparison dereferences two series buffers.

I will make two changes. Inside `compare_strings` I add a loop for the case where both sides are one byte wide: it reads the bytes directly as codepoints and leaves `i` wherever it stops. The general loop then picks up from that `i`. If the byte loop reaches `n` the general loop does nothing, and the length and prefix logic after it stays the same. The larger gain comes from giving the sort a 64-bit key for each text, ordered the same way the sort operators order text. The sort can then compare most pairs with one integer comparison and fall back to the full text compare only when keys are equal. I considered packing raw 32-bit codepoints, but that fits only two characters in a key. Instead I encode each codepoint with UTF-8's lead-byte and continuation-byte rule and extend it to 5, 6 and 7 bytes so any 32-bit value fits. That keeps byte order equal to codepoint order and puts eight ASCII characters in each key. The lead byte is `(0xFF00 >> k) | v` truncated to eight bits. A text shorter than eight bytes leaves zero padding, so a shorter text sorts before any text it is a prefix of. A NUL character also encodes as zero, which makes some distinct texts share a key. That is acceptable, because equal keys are documented as telling nothing and the real compare decides.

The empty text needs care. With all eight bytes still free, shifting by `8 * room` would be a shift by 64, so that case returns 0 directly. With `fold` the key uses `upper`, the same fold `compare_strings` applies.

Texts that share a long prefix would all produce the same key. So I add `common_prefix`, which takes a `limit` so the caller can narrow it down across the whole set. `sort_key` takes a `from` position, clamped at 0, so keys start after the shared part. The header needs both declarations, and the block sort needs a path that builds key records and resolves ties through the original records. That comparator has to keep the flags semantics for reversal and the field offset.

Tests should check that sorted output is unchanged, stable ties included, for both fold modes. They should cover texts of mixed width (one byte against two) and codepoints on each side of the encoding boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus something above 0x10FFFF if texts can hold it. They should also cover empty texts, embedded NULs, texts longer than eight characters that differ only late, a large set that shares a long path prefix, and case-only differences under fold.